Everything currently sits under a single catch-all `zevo/platform` header tree. That mixes the Qt widget layer with host services like cursors and printing, and with graphics and persistence code. Split it into directories named for what each part is, so includes say where code belongs. Every caller, including this ControlWidget test, has to build against the new paths.

The ControlWidget test includes its subject, plus ModalHook and Screen, from `zevo/platform/qt/`, and CursorList from `zevo/platform/`. After the reorganisation the Qt hosts live under `zevo/qt/` and cursor handling under `zevo/host/`. Other parts of the old tree move elsewhere, probably FontEngine to `zevo/graphics/` and Published, FormDescription and Utf8 to `zevo/persistence/`. This test only uses the Qt headers and CursorList, so it just needs those paths rewritten.

I'm moving files, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the muddled name around. Once CursorList moves to `zevo/host`, I'll put it before `zevo/interaction` to keep the includes alphabetical. The test bodies don't change. The check is that this test and every other dependent (demo programs, printing tools, the umbrella header) compile and pass unchanged. Any include I miss will show up as a build failure, not a behaviour change.